When the local "alarm e-mail" setting is on, an incoming alarm should produce an e-mail body naming the device and the channel or alarm input it came from. Today nothing builds that text, so the setting has no effect. The body should carry the device type, IP, device ID and name, the channel number and ID, the time from the application clock, and the alarm's type text. Nothing should be composed when the setting is off, when there is no device, or when the node does not belong to that device. Only alarms that get logged should compose one. Sending the mail is out of scope.

In the alarm manager test, the data-driven case calls `manager.onAlarmEmited` and then checks the map, log and link-video signals, the played sound and whether the serial port was asked. No e-mail text is built anywhere, so the `AlarmEmail` entry in the client's local settings changes nothing. I am putting the composition on `CClient` as `composeAlarmEmail(text, device, channelId, type)`. It returns the lines and writes them as a `qCDebug(lcCore)` line that starts with "alarm e-mail". Nothing sends them, so that debug line is the only visible trace of the e-mail on the alarm path.

I test this at two levels. The first calls `composeAlarmEmail` directly against the demo organisation, with a `platform::ManualClock` fixed at 2026-03-02 09:05:07. The expected text is the joined lines: DeviceType, IP, DeviceID D1001, DeviceName "Bus 101", ChannelNo, ChannelID, Time and Type. ChannelNo is the node's number plus one. The fixture expects "ChannelNo: 2" for both the channel D1001C02 and alarm input 1. I don't know the alarm input's ID up front, so I look it up with `alarmInputId` and substitute it into the expected string.

The negative rows matter as much as the positive ones. With the setting off the result is empty. With no device, `CDeviceManager::getDevice("")` probably returns null, and the result is empty. With a channel from another device, D1002C01 passed with D1001, `findChannel` on D1001 should miss, and the result is empty. The type integer goes unused for now, and the text is passed through as given.

The second level checks that the manager actually calls this for logged alarms. I could add a signal or a seam to the client so the test can observe the call. But a debug line already exists, so I capture it. A small RAII `MailCapture` clears a static list and enables `client.core.debug=true` through the filter rules. It installs a message handler that keeps only messages starting with "alarm e-mail". On destruction it restores the previous handler and clears the rules. I keep its scope tight around the single `onAlarmEmited` call, which keeps other output in the test out of the list.

In the existing case I switch `AlarmEmail` on before the call and back off right after it. That way later tests and the other data rows never see it left enabled. The same applies in the direct test. The mail count must be one exactly when the row has a log source, and zero otherwise. When there is a mail, the expected node ID depends on the alarm type. For type 2 the log source is itself the node ID, probably the alarm input. For other types it is the device's channel of that number. I match `"ChannelID: " + nodeId + "\""` because qDebug quotes each element of the string list. The trailing quote makes the check an exact ID match rather than a prefix match.

Some things still need a look. The category behind `lcCore` must really be named `client.core`, or the filter rule enables nothing. The manager must call the compose step only on the logging path, with the right node ID for each alarm type. Clearing the filter rules to an empty string on teardown also needs checking, in case other tests rely on rules set elsewhere.